When a live stream stalls, the operator only sees the pane's refresh state change. Nothing tells them what is going on, even though a pane whose device dropped shows a "connecting device now" message. A stalled live pane, and an alarm pane showing the same channel, should show that same text while the video is stalled, and clear it once the video resumes. Panes showing other channels of the same device must stay untouched. The operator should read the same story whether the device dropped or the stream merely stalled.

Today CRealPlayHandle::OnDataStall walks the live windows and calls EnableRefresWnd on each pane that ShowsChannel matches for the device and channel, passing the stalled flag. It never sets a window message. The drop path already has text for this, the "LiveView.Connecting device now" key, so the stall case should reuse it rather than invent a second wording. I plan to compute one string up front: the translated drop text when stalled, and an empty string when resumed. I'll hand that string to SetWndMessage for each matching pane, both live and alarm, next to the existing refresh toggle. Sending an empty string on resume lets the alarm pane lose its text explicitly. The resumed live page probably clears its own message along with the refresh, but sending the empty text keeps both kinds consistent either way.

The match has to stay per channel. A stall on channel 0 must not touch a pane showing channel 1 of the same device, so the existing ShowsChannel filter has to gate the message exactly as it gates the refresh. The work stays under the LockWndStates lock that is already taken.

The test plays channel 0 in live window 1001, channel 1 in live window 1002, and channel 0 in alarm window 3. It then sends MSG_GUI_DATA_STALL followed by MSG_GUI_DATA_RESUME. It checks that 1001 is told EnableRefresWnd with stalled and then not stalled, and that the last SetWndMessage for 1001 (type 0) and for 3 (type 1) is the drop text. It checks that 1002 is not messaged by the stall, and that after resume the alarm pane's last message is empty. This fixture now also has to include CInitLanguage for Translate. It also needs the administrator's channel map, ChannelRights::AllChannels(), in init, since rights checks elsewhere would otherwise refuse to open these channels.